When a stream has more VOBUs than a recording can hold (65535), the analyser still reads the whole file and builds the full VOBU table before reporting the problem. On a large or damaged input this costs a full scan, plus memory and repeated table copies that serve no purpose. The analyser should refuse such a stream as soon as the limit is passed, without the table growing beyond the limit. It should still report VRO_ERR_TOO_MANY_VOBUS with a message that mentions 65535. A stream with exactly 65535 VOBUs must still be accepted.

Today the VOBU builder appends an element to m_table, m_fields and m_refDone in Push every time a VOBU begins, with no bound. Only Close compares m_table.size() against kMaxVobus, and by then the whole file has been read. An oversized stream can therefore grow the three vectors far past anything the format allows, reallocating as it goes, and the user waits for a complete scan before seeing an error that could have been known much earlier. The current message reports the exact count, which is only possible because the table holds every VOBU.

I want Push to refuse growth once the table holds kMaxVobus entries and to set an overflow flag instead. A CheckCount method reports that flag as VRO_ERR_TOO_MANY_VOBUS, and Close uses it in place of its size comparison. Because the table stops at the limit, the message can no longer give the real count, so it becomes "has more than 65535 VOBUs". That still contains 65535, which is what callers and tests can rely on. In MovieAnalyser::Run I check the count after each pack is drained, but only when m_navSeen is set. Navigation packs are what decide the VOBUs, so once one pushes past the limit the answer is final and there is no point reading further. Without navigation packs the decision probably rests elsewhere, and Close still catches an overflow there.

Since the table is now bounded, I can reserve it up front. A VOBU spans at least one pack, so min(packs, kMaxVobus) plus a small margin for the closing element covers every case, and the vectors are never copied while they grow. Reserved but unused capacity does not take real memory. I only reserve when not in quick mode, since quick mode stops as soon as the format is known. Run reserves both m_nav and m_gop, so the GOP-side builder needs a matching Reserve. Its own growth limit probably needs a look as well.

There is one edge to verify. When Push returns early, nothing is appended, so code that indexes m_fields or m_refDone by m_current after a push must not point past the end. I need to check that path carefully. An empty table still gets its initial Push(0) in Close, and that stays under the limit.

The test builds one group behind a navigation pack, followed by bare navigation packs up to exactly 65535 VOBUs. That file must be accepted with dwVOBUNs equal to 65535 and the expected frame count. Appending a single extra navigation pack must make the check fail with VRO_ERR_TOO_MANY_VOBUS, and the detail text must contain "65535".